The standalone transport's position bar redraws the whole song outline on every timer tick, even when only the playhead has moved a pixel or nothing has changed. With long songs this means thousands of columns rebuilt many times a second, which wastes CPU and can make the editor feel sluggish. The bar should repaint only what actually changed while looking exactly the same.

Today PositionBar::paint does everything on each repaint. It fills the well, draws the loop region, builds a path from every peak in the overview and fills it, then draws the playhead. The strip's timer probably just calls repaint on the bar, so the full outline path is rebuilt even when nothing moved. I want to draw the outline once into a cached image and keep it until it goes stale. It goes stale when the component is resized, when the theme changes, when a different song is loaded, or when the overview has read more of the song. Resizing is covered by clearing the image in resized(). For song and growth, I'll give the bar an update method that the timer calls with a flag saying whether the outline grew. Theme changes are caught by remembering which theme the image was drawn with.

For playback I keep a small snapshot of what was last shown: the playhead's rounded x, the loop start and end, whether it is looping, and the song pointer. If nothing in it changed and the image is valid, I skip the repaint entirely. If only the playhead moved, I repaint two narrow strips around the old and new x. Anything else gets a full repaint. This is better than repainting a fixed window, because it copes with jumps and seeks. The time label can follow the same idea by keeping the last text and redrawing only when it differs. A test should check that a stale image is rebuilt after a resize, after a song change and after the outline grows, and that a tick with nothing changed issues no repaint.